Several source files each define their own small helpers for reaching the comm kernel's data, looking up a user by id, or looking up a room. These helpers differ slightly. Some check the kernel instance for null and others do not. One user lookup rejects non-positive ids and the others do not. The room window's link handling in BeforeNavigate2 and SendThankLine has one more private copy of these helpers. The kernel-data access and the user lookup should come from one shared place, so that every caller gets the same null handling and later fixes only need to be made once.

In this file an anonymous namespace defines Data(), which returns the kernel's m_pData or null when CCommKernel::GetInstance() returns null. It also defines FindUser(data, id), which asks data->m_pUserManager when both the data and the manager are present. BeforeNavigate2 fetches the data once and then passes it to FindUser in the VIP mic, secret mic, welcome, and accept/refuse connect cases. SendThankLine also calls Data(). Some other files carry near copies of the same helpers. The lobby relay has its own Data() without the instance null check and its own KnownUser. The command runner has Data, Me, FindUser and FindRoom. A room response handler has its own KnownUser built on roomsession::Data.

The problem is duplication, and the copies have drifted apart. Some guard against a missing kernel and some dereference it directly. I want one header, controls/KernelData.h, that gives KernelData(), KnownUser(id) and the related lookups the relay now uses, KnownRoom and KernelCodePage. This file then drops its private helpers and includes that header. Every Data() call becomes KernelData(), and every FindUser(data, link.id) becomes KnownUser(link.id).

The existing pattern suggests another route: keep the data pointer and pass it in. I prefer the parameterless KnownUser because the other files already call it that way, and because the data pointer adds nothing to the lookup except the null check, which the shared helper does itself. BeforeNavigate2 still needs the local data for GetLocalUser, so it keeps fetching KernelData() and returning early when that is null. I did consider using roomsession's FindUser as the command runner does. That version also filters out ids that are not positive, which the link handler's lookup never did. KnownUser probably keeps the plain lookup, but I still need to check its definition so the guard does not change for link ids.

The edge cases to keep are these. A null kernel instance must still give null data; the shared helper needs to keep the GetInstance null check this file had. A missing user manager must still make the lookup return null, so the "用户已经离开房间！" hint and the VIP mic and secret mic hints still appear. The early break when link.id equals the local user's id stays as it is. In the accept/refuse connect case, the check on the local user's USER_FLAG_SECRET_MIC is unchanged. LobbyWindow() still reads the kernel itself and can stay local.

The other helper owners need matching changes. The relay loses Data and KnownUser and takes KnownRoom and KernelCodePage. The command runner moves to roomsession's FindUser and Me, and to KernelData in Allowed. The response handler drops its KnownUser and uses KernelData. I should build the whole project to catch clashes between names in anonymous namespaces and names brought in by the header. A test should pin down three things. The kernel-data helper and the user lookup return null when there is no kernel instance or no user manager. The welcome link for an unknown id gives the user-gone hint. The VIP mic link for a user without the flag gives the VIP hint.